In the GTK backend, audio and video on pages served through the app's custom scheme do not play. WebKitGTK's GStreamer player opens media URLs itself and refuses schemes outside its own list. Media in the demo folder should play, reading files only from that folder and under the same rules.

Today WebViewConfigurationGtk::setUrlSchemeHandler only registers the handler with the web context. That covers page loads, but WebKitGTK's GStreamer player does not ask the scheme handler for media. It opens the URL itself, and it turns away schemes it does not know. So a video on an app:// page never reaches DemoFiles at all. One alternative is to stream media through the SchemeTask, but the engine never issues that request.

Instead I have handlers report a media folder through a new virtual, mediaFolder(), on SchemeHandler. DemoFiles returns its root. Before registering, setUrlSchemeHandler calls openMediaDoor with the context, the scheme and that folder. The other source file takes care of the plugin path, the allowed-protocol variable and a read-only sandbox path. Handlers without a folder behave as before.

The plugin needs to apply the same path rules as DemoFiles. So openRegularFile, readToEnd and the openResource wrapper are factored out, and DemoFiles::startTask moves onto openResource. Tests should pin down the following:
- startTask still serves the same bytes and content types.
- readToEnd reads from the current offset.
- A handler with no folder leaves the environment untouched.